The DHCP server page's tests leave gaps. Opening the page is not checked to read the delete request from the device. When the device never answers a static-entry write, the test accepts a status equal to StaticWriteError even if that text is empty, so no failure is actually reported. The test for a page that failed to build clicks its buttons, which does nothing for disabled ones. The tests should prove that every handler refuses to work on requests that were never built, and that none opens the static pool dialog.

The build-failure test creates a TFM_DHCP, runs FormCreate on it, and then clicks every QPushButton it finds. It also calls Bt_RfrshClick and Bt_RefreshDynamicPoolClick directly. Clicking a disabled QPushButton emits nothing, so any handler whose button is disabled after a failed build is never run. The test also never calls the handlers tied to combo boxes, the list view or the page control. It can pass without showing that those paths are guarded. I want every handler reached no matter what state its control is in: Bt_ApplyClick, StaticApplyClick, Bt_AddClick, Bt_SetClick, Bt_DelClick, both refresh handlers, Bt_RefreshStaticPoolClick, CB_Fuction1Change, CB_Fuction2Change, User_ListViewSelectItem and PageControl1Change. Looping over member-function pointers does this with one list and no repeated lines.

A message box is already caught through Boxes. The static pool dialog is different: if a handler opens StaticIP modally, the test would hang. So I start a QTimer firing every 10 ms before calling the handlers. If StaticIP exists and is visible, the timer records that it was shown and rejects it. That keeps the test moving and turns the dialog into a plain failure on dialogShown. The timer has to check the StaticIP pointer first, since after a failed build the dialog may never have been created. The timer only fires while some event loop runs, which is exactly the case a modal exec creates. The existing Boxes check and the show-then-Cancel close stay as they are.

Two smaller points come with this. The read test should confirm that opening the page issues a GET for the delete request, OID 3.7.3.2.0. I clear the trace before Open so the match can only come from the page's own reads. In the test of writes the device never answered, comparing StatusPanel2 to StaticWriteError means nothing if both are empty. I assert StaticWriteError is non-empty before that comparison.

If any handler in production code misses its guard, for example one of the combo-change handlers or User_ListViewSelectItem touching unbuilt requests, these tests will show it. Whether every handler already checks the build state still needs a look. The tests should pin three things: no dialog and no message boxes after a failed build, a real error text when writes go unanswered, and the delete request being read on open.